The fuzz harness sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, while other statements are wrapped even though they fit on one line. I want these files to match the formatter's output exactly, so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In this harness, the `ToDate` call through `mustNotThrow` in `checkRoundTrip` is split across two lines, but joined it fits within the limit. The `DateOrDefault` call is wrapped as a multi-line lambda body, and the formatter would instead break after the opening parenthesis and keep the lambda on one line. Neighbouring harnesses have the reverse problem. The `ReplaceAll` overflow check and the `GetItem` lambda run past the limit. The `mustNotThrow` template in the shared header has its template head on a separate line, though it fits on the same line as the declaration.

I run the formatter over the harnesses and the header together rather than hand-editing this one file, so every file ends up with one consistent style. The edits are whitespace and line breaks only. Expressions, lambda captures and the order of `FUZZ_CHECK` arguments stay exactly as they are. No new test is needed. The checks are that the harnesses still build, and that running the formatter a second time leaves them unchanged.